Erasing by sector number assumes the dumper's fixed map for flash 0x01:0x7E, so on a handset with any other flash the numbers mean the wrong sectors. The erase should follow the flash the handset reports and refuse an undescribed one. Writes that cannot succeed should fail before the handset is touched: an empty image, an Ogm1 image on a model with no place for it, or overlapping images. The bootstrap should also be found outside the working directory.

Today EraseInput only has firstSector and lastSector, documented as map sectors with the whole flash 0..267. Nothing ties those numbers to the flash actually fitted, so erasing on another chip walks the 0x01:0x7E map. I'll keep the map for 0x01:0x7E. For any other flash, the range is read against that chip's own description in link.flash, and the erase is refused when no description exists. I'm adding wholeOtherFlash so a caller can ask for every sector of a described non-map flash without knowing its count. In that case the range is ignored. A last sector beyond that flash's count must be refused, and the geometry should never exceed the handset's report. Tests need an emulated handset with other flash codes.

For writes I'm declaring checkWrite(const WriteInput&), which returns an empty string when the input is sound and otherwise a sentence naming what is wrong. It runs before booting, so the test must also check that no link traffic happened. An image past the end of the flash still needs the booted flash size, so that case does boot. bootstrapPath defaults to empty, meaning dwl87.spm of the working directory, then the program's data folders. The CLI will resolve data files that way, which still needs a look.